The saver benchmark probe always plays its music with whatever SoundFont the sound control picks, so there is no way to measure how a different SoundFont affects frame timing without changing the sound control itself. I want the probe to accept a SoundFont file on the command line and use it for the music run instead. This makes it possible to compare costs across SoundFonts, for example a large one against a small one. The usage message and header comment should document the new option.

Right now Run parses --warmup, --seconds, --data, --no-sound-control and the two frame-pacing flags. When music is on, it builds a default-constructed FluidSynthSound, which then uses whatever SoundFont the sound control chooses. Nothing lets a probe run pick a different file, and that is the gap.

I'll follow the existing pattern for options that take a value. The check requires i + 1 < argc, so a trailing --soundfont with no value falls through to the usage branch and returns 2. The value goes into a std::string soundFont that starts empty. Rather than adding a positional constructor argument, I'll pass FluidSynthOptions{.soundFont = soundFont} to FluidSynthSound. This assumes an options struct like that exists or gets added next to FluidSynthSound. I still need to check that an empty soundFont there means "let the sound control pick as before". If it does, a run without the flag behaves exactly as today.

With --no-sound-control the SilentSound path is taken, so the option is simply ignored. That is acceptable and I won't treat the combination as an error. The usage string and header comment both need the new option, and the usage line gets rewrapped to fit. For testing, a run without the flag should behave as before. A run with a valid file should load that file, and a run with an unreadable path should fail in a clear way. How the last case is reported depends on FluidSynthSound, which I still need to check.